When the sensors page finds nothing for a search, its title quotes the search text: "No Results for “…”". If the query is one long word with no spaces, it overflows the page on both sides and characters are cut off. The confirmation sheet already handles the same case for long names and paths by breaking inside the word so every character shows. The no-results title should do the same: stay inside the page, show every line, and draw the whole query. The sheet's behaviour must not change.

The confirmation sheet currently defines its own label class, SheetParagraph, in an anonymous namespace. It is a ThemedLabel that uses QTextLayout with WrapAtWordBoundaryOrAnywhere. It computes heightForWidth from that layout and paints the lines itself. Its sizeHint and minimumSizeHint both return maximumWidth and the height at that width. That works for the sheet, which pins each paragraph to kTextWidth. The sensors page's empty-state title, though, is a plain ThemedLabel. A plain wrapping QLabel only breaks between words, so a long query spills past both edges.

I want one shared WrappingLabel component that both places use, not a second copy of the class. Making it general takes more than moving the code. The old hints assume a fixed width. In a layout that does not fix the width, returning maximumWidth would ask for QWIDGETSIZE_MAX. So sizeHint should use the text's natural single-line advance, capped at maximumWidth. minimumSizeHint should return sizeHint when the width is fixed, as it is in the sheet. Otherwise it should return a small width of about eight average characters, so the layout can shrink the label and let it wrap. heightForWidth should take contents margins into account, which the old code ignored. layOut should clamp the line width to at least 1, so a zero or negative width during early layout does not misbehave. The constructor keeps word wrap and centred alignment, and it takes the colour so the empty view can pass Theme::primary().

In the sheet, paragraph() just builds a WrappingLabel and keeps setting a fixed width and minimum height. The QPainter, QTextLayout and cmath includes move out with the class. In EmptyContentView, title_ becomes a WrappingLabel. The loop that sets alignment on both labels still works because both are ThemedLabels. I probably need to check how the empty view's layout sizes the title, so it gets a bounded width.

The sheet test's ink comparison, which renders the label and compares its alpha with the same text drawn on one wide line, should move into a shared test helper so both tests use it. A new sensors test should type a long query with no spaces and check three things: the query is longer than a line yet the title is tall enough for heightForWidth, it sits inside the no-results view, and about all of its ink is drawn.